On the weather page, closing the wizard always deletes the advanced-weather scratch file that the weather editor works on. An author who edited the weather but has not built the adventure yet loses those edits. Also, when the editor opens with no scratch file, it starts from nothing instead of from the adventure's own weather file, so reopening an existing adventure means redoing its weather. The scratch file should survive until a build has taken what it holds. When it is missing, it should start from the loaded adventure's weather.

Today the destructor of CWizardPage4 closes the editor it started and then unconditionally calls platform::DeleteFile on BaseDirectory() + kAdvancedWeatherFile. StartWeatherEditor launches the editor with WeatherEditorArguments(BaseDirectory()) and nothing prepares the scratch file first. TakeEditorWeather copies whatever scratch file exists into the adventure's weather file. So unbuilt edits vanish when the page is destroyed, and an existing adventure's weather never reaches the editor.

The page needs to know the adventure's weather file, so I give it a stored path that the owner of the wizard sets after reading or building a definition, and clears after File > New. That caller still needs a look and has to be wired up. I route the scratch path through one helper, ScratchFile, so the four users agree on it. Before starting the editor and before taking its weather, StartScratchFromAdventure copies the adventure's weather into the scratch file, but only when a stored path exists and no scratch file does. An existing scratch file is never overwritten, because it may hold edits made since. For cleanup I compare bytes, not timestamps or flags. The scratch file counts as built when the adventure's weather file reads back identical to it. If the scratch file cannot be read, it also counts as built, and the delete call is harmless. With no adventure weather recorded, an existing scratch file stays. That matches "not yet built". A dirty flag set at build time would miss edits made in the editor after the build, and a byte comparison catches them.

Tests should pin down the following. After a build that copied the scratch file, destruction removes it. Edited scratch content that differs from the adventure weather survives destruction. With no scratch file and a known adventure weather, starting the editor or taking its weather first seeds the scratch file from that weather. An existing scratch file is left untouched by seeding.